The console progress line shows only a bar, a percentage and the engine's status text squeezed onto one line. Until the encoder writes its first line, a video pass is not named, so the user cannot tell which pass is running. There is no speed and no estimate of time left. When a task finishes, the summary cannot say how large the result is or how many files it made. The console needs the running task to report where it stands: the current step, how far that step has got, and the final output size and file count.

Today the task queue moves through audio streams, video passes and the mux, and it records only a single overall `t.progress` plus `t.statusText`. `AwaitVideoPass` builds the "encoding video, pass x/y" text inline. It does this only after the encoder tool has produced a non-empty line, so before that the status is just `texts_.encodingVideo`. The proxy's per-step percentage `p` goes into `AudioProgress` or `VideoPassProgress` and is then lost. `FinishTask` keeps `resultPath` from the first output file and nothing about sizes. The console view therefore has nothing structured to work from. It cannot name a pass early, and it cannot measure a pace per step.

I want the task to carry a plan of its steps. Once media info is in and the result folder check passes in `AwaitMediaInfo`, I set `t.steps.planned = PlanSteps(work_.media, r)`. Each stage entry calls `BeginNextStep(t.steps)`: `StartAudioStream`, `StartVideoPass` and `StartMux`. Each proxy progress reading inside the `p <= 100` guard also stores `t.steps.percent = p`, next to the existing overall progress update. The view can then look at the current step's kind, pass and pass count to print the pass name from its first moment. It can also use the step percent together with a clock to work out fps and time left. I keep the stage-driven calls rather than parsing `statusText` in the view, because that text is free-form encoder output and only becomes meaningful late.

The pass wording has to match in both places, so I pull it into a shared `VideoPassText(texts, pass, passCount)`. `AwaitVideoPass` then uses that for the first line of its status. The progress view uses the same function from the step data. This means the GUI-facing status and the console line cannot drift apart.

For the summary, `FinishTask` adds up `n_system::FileSize` over every entry in `work_.outputFiles` into `t.resultBytes` and records the count in `t.resultFiles`. It does not use just the first path, because a task can produce several outputs. `resultBytes` starts at zero in the `Task` struct, so summing into it is fine for a task that finishes once. Whether a retried or re-queued task resets it still needs a look. The planned step count must line up with the stages that call `BeginNextStep`. That covers the audio branch, which is skipped when there are no audio streams or `r.audioCmd` is empty, and the `pass` counter across `r.passCount`. This probably belongs inside `PlanSteps` itself.

Tests should cover a few things. The live line names "pass 1/2" before any encoder line arrives. Speed and time left appear once a step percent and elapsed time exist, using an injected clock so the arithmetic is exact. The summary shows the file count only when there is more than one file. Engine tests should check that the step index advances at each stage and that the result byte total covers all output files.